Decibel-to-gain conversion is hand-written as pow(10, dB/20) in many places, and one port keeps its own private helper. Engine setup in tests and benchmarks is also copied by hand. I want one shared conversion and shared test setup, so that nothing drifts apart and the tests prepare the engine the same way everywhere.

In this test's runEngine I compute boost as std::pow (10.0, s.boostDb / 20.0), then set engine.sampleRate and call engine.reset (kRate) by hand. The same pow expression also appears in Biquad::design, Engine::resetState, the transfer probe and the unit layer. KestrinePort keeps its own anonymous-namespace dbToGain. I am replacing all of these with one quenfold::dbToGain in a shared Decibels header and removing the port's private copy. The result must stay bit-identical: the Biquad comment already warns that the order of operations changes the last bit, so the shared function has to compute exactly pow(10, db/20).

For setup, I use the existing quenfold::test::prepare helper. It also calls engine.prologue(), which this test did not call before, so I need to check that its runs still come out the same. The test now includes Decibels.h and EngineTestSupport.h in place of Engine.h, which it still gets through the support header. Elsewhere I am folding the copied compression and oversampling settings into shared helpers. I am also merging the two tests for old audio coming back after a quality switch and after a reset into one table-driven test.